Which commands a window may call is kept in a separate permissions list, apart from where commands are registered. The two can drift, and every test has to build that list by hand. The front-end tests' fake bridge also writes its own copy of the rejection messages, which can fall out of step with the host's wording. I want one command table: registering a command should be what lets the main window call it. The build should also be able to export that table, with the exact rejection texts, for the front-end tests.

Today `Registry` is built from a `Permissions` map of window label to the set of command names that window may call. The app passes `d.permissions`. The dispatcher tests pass `main_window_commands()`, and the standalone registry tests spell out sets by hand, such as `{"main", {"forgetful", "throws"}}`. Registration and permission are two separate lists, so adding a command means touching both. The rejection wording is also hardcoded in helpers: `invalid_args`, `not_found`, `describe` for how a received value is named, and `expected` for each `Arg`. The front-end fake bridge can only copy that wording.

I'll make the registry own a single window label, defaulting to `app::kMainWindow`. Everything added through it is callable from that window and no other. `main` passes `d.window.label`, and the tests simply construct `Registry registry;`. The separate main-window command list is probably no longer needed, but its other callers still need a look. I'll turn the hardcoded wording into data: a map of rejection texts with `{placeholders}`, a map of how each JSON type is named, and a table of each `Arg` kind with its name and expected text. A new JSON export of the table bundles these with every command's parameters, and a build tool writes it for the fake bridge. This keeps one source instead of generating a second one.

The risky edge case is placeholder filling. A value from the page is inserted into the text, and that value may itself look like a placeholder. If `{expected}` arrives as the `width` string, a naive repeated replace would expand it. The substitution has to be a single pass that never rescans inserted text. The dispatcher test should pin this with a `resize_window` call whose `width` is "{expected}". It should also confirm that the existing messages come out exactly as before.